Cancelling a map computation does not take effect promptly when the cell is large or the energy is high. The stage that enumerates every (h, k, l) reflection in the index box can run for a long time, and a cancel request during that stage is ignored until the enumeration finishes. The slow map path behaves the same way. A user who presses cancel should see the computation stop soon, not after a long unresponsive wait. The result should then be reported as cancelled, not completed.

In TraceMap, the triple loop over h, k and l builds the candidates vector with no progress check at all. MapProgress only exposes Step, which reports a percentage and returns whether the work should continue. Since candidate enumeration is not a natural progress step, the loop never asks. TraceSlowMap has the same shape: for each energy it loops over the index box and appends bare reflections, and the cancel flag is only consulted when progress.Step is called. The box size grows with twoOverLambda divided by the reciprocal lengths, so a large cell at high energy gives a cubic number of iterations between checks.

I want a way to ask whether the user has cancelled without reporting progress, because calling Step here would push percentages that mean nothing. So I'll give MapProgress a const Cancelled() that forwards to progress_.Cancelled(). I'll check it once per h plane, at the top of the outer loop, and return MapStatus::Cancelled. Checking per h keeps the overhead negligible, since each plane holds a full k–l slab, while still bounding the latency to one slab. Checking in the innermost loop would be finer-grained but probably costs more than it saves. The outer loops need braces so the check and the nested loops form one body.

Returning early from TraceMap discards the partial candidates. That is a local vector, so nothing leaks. In TraceSlowMap, an early return leaves map.lines partially filled. The existing OutOfMemory path already returns mid-loop with a partial map, so callers probably already cope with that, but I should confirm that they treat Cancelled the same way. A test should set the cancel flag before or during a large-cell, high-energy run and assert that both functions return MapStatus::Cancelled, without running the full enumeration.